Checking a LIF volume needs the whole image in memory today, because the volume check reads its size and its bytes from one buffer. For a large image file we want to read only the header block and the directory, and leave the rest of the file on disk to be read later if it is needed. The check must still report the same findings, with the same messages and byte counts, as a check of the whole image. A body that runs past the medium or past the end of the file must still be flagged.

Right now checkVolume takes a single ByteView and uses image.size() for everything. That includes the "shorter than a volume header" message, the test that the directory end fits inside the image, and DirectoryCheck. DirectoryCheck keeps the whole view only so it can ask its size. It uses the size to work out the medium (the larger of the header geometry and blocksFor(image.size())) and to decide whether a body ends past image_.size() / blockSize, which is the shortBody note. So the check never reads bytes beyond the header and the directory slots. It only needs to know how long the image is. That is the reason a caller cannot pass only the beginning of a file.

I plan to add an overload that takes the bytes held plus the true image length as a std::uint64_t. The old checkVolume(ByteView) will forward to it with image.size(), so existing callers behave exactly as before. I could also wrap the bytes in the ImageBytes reader type that lexClashNotes now takes, but that would bring a reader into a routine that never reads bodies. A plain length is enough here and keeps the check pure. DirectoryCheck then stores imageBytes_ in place of the view, and both its medium computation and its shortBody comparison and message use that length.

There are some edge cases. The caller may pass more bytes than imageBytes, so I clamp the view to the smaller of the two before parsing. The casts to size_t are fine after clamping, because the result never exceeds beginning.size(). When the header cannot be parsed, the refusal message should report the real image length, not the length held, so that it matches the whole-image message. The directory check compares directoryEnd() against imageBytes. That means a caller who holds only the header and the directory still passes whenever the full file covers the directory. However, parseVolumeHeader and the slot loop read from the held view, so the caller must hold at least through directoryEnd(). The opening code probably guarantees this by padding the beginning with zeros up to the smaller of the image size and the larger of the directory end and one block. I still need to confirm that entry reads in the loop stay inside the held bytes when the file is shorter than the directory but the padding covers it.

Elsewhere, the opener gets a path that reads only the beginning and calls checkVolume(beginning, fileBytes). That path keeps the length in a separate imageSize, because opened.image no longer equals the whole image. Callers such as volumeUsage that took the length from opened.image.size() have to switch to that field. lexClashNotes also changes to read bodies through a reader, but that is a separate piece of work.

The test should run every case in the existing table twice. The first run checks the whole image. The second passes the image cut to the smaller of its size and the larger of directoryEnd() and one block, together with the full size. The two runs must return identical messages. Comparing message text, not just rule and severity, makes sure the reported byte counts come from the true length.